On Windows, the registry settings store cannot take part in transactions, and a failed registry write leaves no explanation behind. Callers saving a profile list need to learn whether every write went through. They also need a readable error naming the value and the code. A partial save must stay harmless.

Right now the registry store opens the key, writes, closes it, and returns a bare bool. When RegCreateKeyExW or RegSetValueExW fails, the status code is lost. The store also has no begin, commit or rollback overrides, so a group of writes cannot report failure as a unit. The registry has no atomic write of several values, so a real transaction is not possible. Instead I track nesting with depth_, and record in failed_ any write that fails while depth_ is above zero. The outermost commit returns !failed_. Rollback only decrements the depth, because values already written cannot be taken back. Only the outermost begin resets failed_ and lastError_. A commit or rollback with no open begin does nothing.

The write itself needs to keep the status and build lastError_ from location(), the section (left out when empty), the entry and the error number. To make a partial failure harmless, callers should write profiles first and the count last. The old count then bounds every load, and I'll note this in the header comment. Tests should pin down a few cases. A failed write inside nested begins should make only the outermost commit return false. A later begin should clear the flag. A failure outside any transaction should set lastError_ without affecting the next commit.